The engine runner currently blocks the caller and keeps the window alive only by calling back into the message loop. Runs and previews should instead proceed without blocking the UI. The console-buffer test that depends on a re-entrant message-loop hook has to express the same guarantee without that hook: output that arrives while the window is still showing earlier text must not be lost.

The console buffer test currently installs an eventPump callback and feeds "late" output through procListener_stdOutArrived from inside it. That simulates the message loop getting a turn in the middle of a flush. Elsewhere the ProcessRunner no longer takes an event pump; it takes a stopWhen check. BatchController and the preview now run asynchronously, so pumping from inside a flush is probably no longer how re-entry happens. The remaining real re-entry point is the append callback: while the window appends text, it can process events, and new engine output can arrive then.

So I move the hook to onAppend. It records the appended piece in c.appended, which it now has to do itself because it replaces whatever recorded appends before. It then re-enters once, guarded by the inside flag so the nested append does not recurse. The test still has to prove that "late" is kept and reaches the console, and that the ordering and tick handling around lastFlushTicks behave as before.